The Record List menu entry still opens only a placeholder instead of the real record list window. In the tree view, pressing a record node does nothing. It should open that record in an isolation window where the user can examine it alone. Both gaps leave browsing half-finished: users can see the schema tree but cannot list records or pull one out for closer study. The list should open once and be reused on later requests. The isolation window should likewise be a single shared window, created the first time it is needed and brought to the front each time a record is isolated into it.

At present showListview only calls placeholder with "frm_Listview" and "Record List". showTreeview builds the TreeWindow lazily into the QPointer tree_, marks it WA_DeleteOnClose, runs Form_Load against the main MDI area, and brings it to the front. Nothing connects presses on tree nodes to any behaviour. The list and isolation window classes exist in browse, so the need is wiring in the shell, not new UI. I will follow the tree_ pattern. The header gains QPointer members list_ and isolate_, with forward declarations for the two browse classes. Each window is built on demand with WA_DeleteOnClose and loaded into the MDI area. Because the pointers are QPointer, a window the user closes nulls itself and is rebuilt on the next request rather than left dangling.

For isolation I want one shared window, not one per press, so I add a private isolationWindow() that creates and loads the window on first use and returns a reference. The press handling lives in a TreeNodeIsolation object made right after the tree loads and parented to the tree's view, which owns it. It receives state_, settings_, an hourglass scope factory, popups_, and two lambdas: one fetches isolationWindow(), the other calls bringToFront. The isolation window is resolved lazily this way, so it is created only when a record is actually pressed, and a reopened one is picked up after a close.

Construction order matters. The helper is made only inside the !tree_ branch, so it attaches once per tree instance. If the tree is closed and reopened, the new view gets a new helper. Tests should check three things. Repeated showListview calls reuse one ListWindow. Isolating twice yields the same IsolateWindow. Closing either window and asking again builds a fresh one without crashing.